When a declaration's upgrade to the program's version stops partway through a step, the user gets no indication of how far it got. The message should name the last routine that finished, and that routine's work and stamp should stay saved. If the upgrade is retried and stops again before any routine, the message should say the declaration "queda como estaba".

A second case also needs handling. Another program may delete the declaration and its roster between two routines, possibly after dropping the database's triggers. The next routine should then write nothing, and the user should see the roster form's usual message.

The existing upgrade tests set up ACME with one declaration and one fixed half-day roster row. They cover three failures: a failure in a routine, which is taken up again at the next display; a failure saving the stamp, which undoes the routine; and a failure in the totals, which leaves the step pending. None of them checks what the user is told when a step stops after some of its routines have already been saved and stamped. None covers the declaration disappearing from under the upgrade either. The upgrade's message and its check of the declaration probably need work in the upgrade code itself, which I still have to look at. Here I pin the behaviour down in tests.

To reach different routines I need rows that make them fail. So the `Declaracion` helper gets an optional set of column changes, merged over the fixed row. Existing callers are unaffected.

The first new test is table-driven. In the first case, a 2012/07 declaration has a roster row with CodigodeCondicion 300, and the run goes "paso 6", "rutina RecalcularAumentoSalario3", "fin". The message must then start with the fixed head, "No se pudo actualizar la declaración a la versión del programa; queda como la dejó la última rutina completa, RecalcularAumentoSalario3.", followed by a blank line. It must carry the cause, which names the CUIL, and the stamp must be 000800000000 both in the database and in the form.

In the second case, a 2014/07 declaration has a trigger that aborts with "sin lugar" when the stamp would become 001300000000. This one matters because the last complete routine, RecalcularEmpleadosDJ3, ran before "totales" and "paso 9" moved into the next step. The message must still name it, and the stamp 001200000000 must stay.

For both cases I display again. The failure repeats before any routine completes, so the message must say "queda como estaba." and the stamp must not move. Both messages are critical. Between cases I drop the trigger and clear the tables so one case does not leak into the next.

The second new test covers another program deleting the declaration and its roster in one transaction, right after "rutina RecalcularEmpleadosDJ4" is reported. The expected sequence is step 9 with that routine, then "paso 10", then the roster form's kMsgDeclaracionEliminada, shown as critical. Afterwards both tables must be empty, meaning no orphan roster rows were written.

I run this test twice through a bool parameter: once with the database's triggers in place and once with them dropped via SinGuardaNomina. Relying on the triggers alone is not enough. Start-up now puts them back, but another program can drop them while this program is running. The upgrade's own check of the declaration has to refuse the write on its own, and the run without triggers proves that. The instance names ConDisparadores and SinDisparadores make clear which of the two failed. The message constant lives in the roster module, so I include its header.

The edge cases I keep in mind are three. A failure at the stamp write of a later routine must not lose the earlier routine's saved stamp. The form's stamp must match the database's. A retry that completes nothing must not claim progress.